The WAV reader fills in format, channels, rate and bits-per-sample from any "fmt " chunk it finds, without checking that the chunk is long enough to hold them. A truncated or malformed fmt chunk can therefore yield fields read from past its end, or even past the end of the file buffer. The reader should only take these fields from a fmt chunk of at least 16 bytes and otherwise leave them at zero. The stored fields should also have the same unsigned widths as the file, so inspected values match what was written.

Today `readWave` loads the whole file into `bytes`, checks the RIFF/WAVE header and walks the chunks. It only breaks out when `at + 8 + size` exceeds the buffer. For a "fmt " chunk it then reads at offsets up to `at + 22` through the `u16`/`u32` lambdas, whatever the chunk's declared size. If that size is below 16, the reads land in the next chunk. If the fmt chunk sits at the end of the file, they land past `bytes` entirely. The results go into plain `int` fields, and `rate` goes through a `static_cast<int>` of a 32-bit unsigned value.

The fix is to require `size >= 16` before touching the fmt fields. That is exactly enough to cover the last read of bitsPerSample at offset 14–15 relative to `at + 8`. I'm also changing `WaveInfo` to use `std::uint16_t` for format, channels and bitsPerSample and `std::uint32_t` for rate. Once the types match the on-disk widths, I can `memcpy` straight into `info`'s members and drop the lambdas and the narrowing cast. Keeping the lambdas and adding a bounds check inside them would work too, but the size guard is the real rule, and it states it once at the point where it matters. `seconds()` still divides by `rate` and returns 0 when rate is zero, which stays true for a rejected fmt chunk.

The data-chunk handling keeps its `size / 2` truncation, so an odd byte count still drops the trailing byte. Callers that compare these fields against signed literals, probably in test assertions, need a look for sign-compare warnings or changed comparisons after the type change. A test should check two things: a file whose fmt chunk declares fewer than 16 bytes leaves format, channels, rate and bitsPerSample at zero, and a normal 16-byte fmt chunk still parses all four values correctly.